The SQL sandbox's catalog has no notion of triggers, and it does not keep names for DEFAULT constraints or creation times for tables. As a result, CREATE TRIGGER, ALTER (enabling and disabling triggers) and catalog queries such as OBJECT_ID or sysobjects-style listings cannot behave the way SQL Server does. Triggers should be stored with their events, body and enabled state. They should survive a reload and disappear when their table is dropped. Every named object (table, key, default or trigger) should get a stable object id, and tables should record when they were created.

Right now the catalog persists tables, columns and keys in orvo_tables, orvo_columns and orvo_keys. The in-memory Catalog has a tables_ map and an objects_ map, and objects_ maps folded names of tables and keys to their table's id. objectExists reports whether a name is taken, but nothing hands out an id for a key. There is no trigger storage at all. Column defaults keep only default_sql, so the constraint name is lost. Tables carry no creation time. The parser is about to accept CREATE TRIGGER and ALTER, and system views are coming, so the catalog has to supply the data behind them.

For storage I'll add an orvo_triggers table keyed by folded name, holding table_id, the event bits, enabled, the body text as written, and a created time. Load reads it ORDER BY rowid so each table's triggers stay in creation order. Load also parses the body with parseBatch into a shared statement vector, so running a trigger doesn't re-parse it each time. Each trigger name goes into objects_, so it collides with other object names, and also into a new triggers_ map, so triggerTable can find the owning table for DROP or ALTER. orvo_tables and orvo_columns each get a new nullable column, created and default_name. Load treats NULL as 0 or empty, and a non-empty default name is registered in objects_.

Object ids are the subtle part. Tables already have rowid-based ids. Keys, defaults and triggers have no row id of their own, or none that is stable. I could add an autoincrement id to each of those tables, but that means schema churn in three places. Instead, dependentObjectId hashes the folded name with FNV-1a into the range above 1<<28 and below 0x7FFFFFFF. The id then stays the same for as long as the object exists, with no extra state. It is a free function because it depends only on the name. objectId tries a table first, then any other existing object. isObjectId checks table ids, then scans objects_ for non-table names whose hash matches. That scan is linear, which is fine at sandbox scale. Hash collisions are possible but unlikely, and I accept that.

Write paths: createTable fills created with strftime('%s','now') and binds default_name as the eleventh column next to default_sql. dropTable has to delete the table's triggers along with its keys and columns, or orphaned rows would make byId.at throw on the next load. createTrigger inserts a row, dropTrigger deletes by folded name, and setTriggerEnabled updates either one trigger or, when the name is empty, every trigger on the table. That covers the ENABLE/DISABLE TRIGGER ALL form.

Existing database files are a concern. CREATE TABLE IF NOT EXISTS won't add created or default_name to tables that already exist, so the SELECTs in load would fail on old files. I need to check whether older files matter here, or whether an ALTER TABLE ADD COLUMN migration is needed. The orvo_triggers table itself is created by initCatalog's CREATE TABLE IF NOT EXISTS. The header and the TriggerInfo/SystemView types change alongside this, and the executor still has to use them.

Tests should cover these cases. A trigger survives a reload with the same events, enabled flag, body and order. Dropping the table removes its triggers, and the database still reloads. A named DEFAULT has a non-null OBJECT_ID, and that id is the same before and after a reload. isObjectId accepts both table and dependent ids and rejects unknown ones. Disabling with an empty name affects all of the table's triggers and nothing on other tables. A trigger name that clashes with a table name is reported as existing.